The editor has no way to take back a change to the radio image. Today every edit window (frequency channel, memory channels, batch edit, FM, DTMF, options, setting lists) only sets a "modified" flag. Users want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y, covering each of these edits, so that a mistaken change can be reverted without reloading the file.

In TfFreqEdit each path that writes the image sets Modified on the TALL: StoreVfo after a successful store, cxRxSvChange and cxTxSvChange when the record's bytes differ from the snapshot taken before, and cxStepChange right after WriteField. With undo and redo, simply raising a flag is not enough. The history has to see each edit as one step. So I am moving every one of these places to a single ChangeImage(*this) call from the new image-history module. I expect that call to record the step and to take over what Modified did, but I still need to check that it sets Modified itself, so that exit keeps offering to save. The other editors need the same swap, or their edits will fall outside the history.

The placement matters. In cxStepChange I report the change at the very end, after loading_ is cleared and both VFO records have been reloaded. That way the step sees the finished state and not a half-written one. The RX and TX handlers keep their before-and-after byte comparison, so an edit that changes nothing adds no step. StoreVfo reports only on success, and a ConversionError still just reshows the VFO. A test should check that each of these edits adds exactly one undoable step, that a no-op RX or TX edit adds none, and that Undo restores the previous bytes.